Writing a batch of cases to CSV does more work per case than it needs to. Every item's outcome builds the derivation's list of inputs, although the CSV never writes a derivation. And merging context notes that several rows share copies each note's text and builds its row-name list even when no other row carries that note. Large batches should export faster. The CSV output must stay exactly as it is today, including which notes are merged and the lead text and row names they carry.

Today showSharedOnce walks every context note of every row. For each one it copies the note's own text into a QString and builds a QStringList of row names, from the note's rows or the row's name. Then it runs removeIf over every later row. Only at the end does it compare the list's size with the starting size to learn that nothing matched. Most notes are probably not shared, so the copy, the list and the removeIf calls are usually wasted. The caller, evaluateCase, also asks evaluateItems for outcomes whose input lists the CSV ignores. So I am giving evaluateItem, evaluateItems and ItemDescriptor::compute a listInputs argument that defaults to true, with compute returning before it lists inputs when the argument is false.

In the merge, I read the note's text as a QStringView through std::as_const, so reading neither copies nor detaches. The view stays valid because only the later rows' lists change while it is in use, never row r's. Each later row is first checked with std::none_of using the same shared predicate, and only a row that really carries the note gets removeIf. The names list is built lazily on the first real match, so an empty list now means "not shared". That replaces the size comparison, and it works because a built list always has at least one entry. The new text is lead plus the view, built before note.text is assigned, so the view is not read after its buffer is replaced.

Tests should pin down that merged notes keep the same lead, pattern adjustment and row order as before. Unshared notes must be left exactly as they were, and a note whose rows are already set must keep its earlier lead handling.